The base device in the kelvo engine always answers getJoystickDriver() with null. The headless and SDL devices never read game controllers, so a game cannot get joystick input through the device at all. The event script also cannot express controller input. A script that uses pad lines should at least say once that this device cannot honour them, instead of doing nothing quietly. Platforms that have controllers need a driver made lazily on first request, polled each frame, and its events delivered like any other input. Platforms without controllers must keep working unchanged.

Today CDeviceStub hard-codes getJoystickDriver() to return nullptr and has no member for a joystick driver. The run loops in the SDL and headless devices only drain their own events, or just check m_quit. Nothing ever asks a controller for state. The audio driver already follows a pattern: getAudioDriver() builds on first request through a virtual createAudioDriver(). I want the joystick driver to look the same. getJoystickDriver() becomes out-of-line and calls a virtual createJoystickDriver() that defaults to null. It remembers in m_joysticksTried that it tried, so a platform without controllers doesn't retry creation every call. The destructor has to drop m_joystickDriver alongside the audio driver.

The driver's poll takes an IEventReceiver. I don't want it talking to the user receiver directly, because that would skip the GUI and input-state handling that postEvent does. So I add a small private CEventPoster that forwards onEvent to m_device.postEvent and always returns true. I hold one instance built from *this. That pulls event/IEventReceiver.h into the header. A protected pollJoysticks() polls only when a driver exists, and the SDL and headless run() call it after the quit check. Because the driver is lazy, polling does nothing until someone has asked for the driver. I think that is acceptable, though it should probably be confirmed against how games fetch it. SDL's handleEvent default branch should note that controller events are left to the driver.

For the event script, a Pad case in postScriptedInput dispatches to a virtual postScriptedPad(). The base version logs one warning per device, latched by m_padLinesReported, so a long script doesn't flood the log. Platform devices can later override it with virtual pads.

Tests should pin down a few things. getJoystickDriver() is null on the headless device and stays null on repeated calls. A script with several pad lines yields exactly one warning and the script keeps running. run() still returns false once quit is set.